Two of the chemical database's line-number constants, the English name line and the formula line, have generic names that are easy to confuse with similar names elsewhere in the program, or may even clash with them. They should get names that clearly tie them to the chemical database. Record layout, search keys, hydrate normalisation and formula-mass display must all behave exactly as they do today.

Today the header defines EnglishNameLine as 7 and FormulaLine as 8. Several places use them: the name-line list and the "na" and "mf" record keys in the header, the WindowLines table and ComputeFormulaLines here, and ShowRecord in the dialog. ComputeFormulaLines rewrites the formula slot with WithHydrateMarksAsStars. If the slot holds text, it copies it and works out the mass. The names say nothing about which store they index, so they are probably ambiguous next to other line constants in the project. I am renaming them to ChemDbEnglishNameLine and ChemDbFormulaLine. I am not wrapping the block in a namespace, because the other constants stay flat, and nesting just two of them would be inconsistent and would touch far more code.

The values stay 7 and 8, and the order of the WindowLines entries stays the same. Only the spelling changes. Every use has to change too, including the dialog. A reference I miss will fail to compile rather than misbehave, which helps. Other files may still refer to the old names, and I need to check them. A test should pin down the layout. The "mf" key must still search slot 8 and "na" must still cover slots 7, 9, 3 and 4. A hydrate formula such as "CuSO4*5H2O" stored in slot 8 must still be normalised, and its mass must still be computed.